Pane rows keep a file's size only as its display text, such as "1,234MB" or "12KB". Anything that needs the real amount, for example the copy engine when it totals the KB to transfer, has to parse that text back. The parsing loses precision because megabyte texts are rounded, and it depends on how the text happens to be formatted. A folder is also recognised only by its size text being empty. I want rows to carry the byte count and the folder flag as facts, with the Size column text derived from them. I also want the pane code placed in a project namespace.

Today PaneRow holds name, sizeText, typeText, dateText and icon. IsFolder() returns true when sizeText is empty. BuildPvrRows and PcRow fill sizeText by calling SizeText(bytes). The CopyEngine's Prepare turns the text back into a number with KbFromSizeText, which strips commas and spaces, reads the leading digits, and multiplies by 1024 if an 'M' appears. So a file shown as "976MB" is counted as 976·1024 KB, not its real size. The root cause is that a display string serves as the source of truth.

I'll give PaneRow a uint64_t bytes field (0 for folders) and a bool isFolder field. SizeText() becomes a member that returns an empty string for folders and the free SizeText(bytes) otherwise, so the column looks exactly as it does now. KbFromSizeText goes away entirely, and Prepare uses KbOfBytes(row.bytes) instead. I could have kept sizeText and added bytes next to it, but that leaves two facts that can drift apart. Deriving the text is cleaner. The member SizeText() shadows the free function inside the struct, so it has to call explorer::SizeText by its qualified name. That is one more reason to wrap the header and its source in namespace explorer. The CLI and the tests then need a `using namespace explorer`.

The PVR entry-to-row mapping now appears twice: once in BuildPvrRows and again in the CLI lookup that finds a single entry by base name. I'll factor it into PvrRow(entry) and use it in both places. One detail: the CLI lookup always gave a folder the Folder icon, even for "..". PvrRow picks UpFolder for "..", which matches the pane. Every aggregate initialiser of PaneRow changes shape, including the test helpers and the rows in the rename test. I'll also document that date texts are "YYYY-MM-DD HH:MM", so comparing them as text sorts them as times.

The tests should check that SizeText() is empty for folder rows, "2KB" and "0KB" for the small files, and that the SizeText(bytes) cases stay unchanged. The KbFromSizeText assertions go away. A test that Prepare records KbOfBytes of the true size for a large file would pin down the fix.